When a save fails on a very long path, the error box is unusable. A 300-character path has no spaces to wrap at, so the box grows wider than the screen. Its OK button ends up out of view. A message with more lines than the screen can hold has the same problem. If the owner window hangs partly off the screen, the box centred on it lands off-screen too. A message box should always sit inside the work area. Its text should wrap, breaking inside a long word when it must, and every button should stay visible and clickable.

Today `Centred` puts a dialog in the middle of its owner's window rectangle, or of the work area when there is no owner, and never checks the result. An owner at 600,450 that is 400 by 300 on an 800 by 600 work area reaches past both edges. A box centred on it ends up partly off-screen. The static control only wraps at spaces, as far as I can tell. That is why the `ControlsTest` case for wrapping has a spaced sentence and no single long word. A path like "/home/investor/PortfoliosPortfolios…" is one word, so the text item's width follows the whole path. The box probably sizes itself to that, and its button row is pushed out of reach.

The cause is in three places, so I fix each one. `Centred` clamps the centred position into the work area. It moves the dialog as little as possible, and when the dialog is larger than the area it keeps the top left corner in view. It reads the area through `SystemParametersInfoW(SPI_GETWORKAREA)`, which is probably what `testing::SetWorkArea` overrides. The static control's wrapping breaks inside a word that is wider than its item. The message box caps its size to the work area, keeps its buttons in view, and gives the text item whatever room is left. The message box layout still needs a look to confirm exactly where the size comes from today.

I could shrink the font, add a scroll bar, or shorten the path with an ellipsis. Shrinking the font and adding a scroll bar change the box's look and its keyboard behaviour. An ellipsis hides the part of the path the user most needs. Clipping the text at the foot of a capped item loses nothing that matters for a box of 200 lines. Wrapping inside the word keeps the whole path readable.

There are a few edge cases. The work area may not start at the origin; the narrow case is 100,20 to 420,580, so the clamp must use its left and top, not 0. The work area may be narrower than the box's minimum width with an icon. The text may run past the capped height, and then the buttons must still fit inside the frame. For MB_YESNOCANCEL all three buttons have to stay inside, and Escape has to return a nonzero result. Separately, the save failure that produces such a message is itself being fixed: the ".saving" suffix no longer pushes a long name past what the file system allows.

A dialog test pins the clamp. With a work area of 0,20 to 800,580 and an owner at 650,500, the dialog's right and bottom edges equal the area's. A controls test adds a single word wider than its 60-pixel item and expects ink below the first line.

The message box test pins the behaviour the user sees, across three cases. These are a sentence around a 300-character path, the bare path on a narrow work area, and 200 lines in a work area 360 high. For each case, a modal hook waits until the box is idle and records the frame, each button's rectangle and whether it is visible. It also counts dark pixels in the lowest quarter of the text item (id -1), then presses Escape. The test expects the frame inside the work area, every button visible and inside both the frame and the area, and ink at the text item's foot. That last check shows the text reaches the bottom of its item and the item is not clipped by the box.